Several sales test suites each build a sales-return header field by field: document number, date 2024-06-30, customer, main warehouse, handler 100001/管理员, payable and paid. The copies are the same apart from a few values, so a change to the usual return setup has to be made in every one of them. The sales test support should offer one shared way to get such a header, with defaults and overridable customer, payable and paid.

Right now the test fixtures and helpers each fill in a sreturn::ReturnHeader by hand. That includes the audited-return helper, the whole-return test, the cancelled-sale lambda, the ReturnTabs header method and another fixture. They all set the same warehouse WH/主仓库 and user 100001/管理员, and all but one set the date 2024-06-30. They differ only in document number, payable, paid, in one place the date (a `date` variable), and in one place the customer (KH2/乙医院 instead of KH/零售客户). The support header already has a sale-header helper and the sales seed data, so a return-header helper fits next to it. It needs an include of sales/sales_returns.h for the type.

I'll make it an inline function named returnHeader. It takes the number, then payable and paid defaulting to 0, then kh defaulting to KH and khName defaulting to 零售客户. That puts the most-varied values first. ReturnTabs left payable and paid unset before, and it now passes 0 explicitly, which probably matches what the struct defaults to; that still needs a look. One fixture used a `date` variable for the header, while the helper fixes 2024-06-30, so I need to confirm that callers use that same date. Callers still set account and saleNo themselves. No new test is needed, and the existing suites should pass unchanged.